A command file's L words do not act the way the typed ones do. When I type LI or LJ and answer "1 1", the system is taken over the whole page width: the clef at the staff's start moves off its line and, for LJ, the rest at 30 gets marked. The same words read from a file with RE leave a different page. A J answer with staves alone already matches its typed form. LI and LJ from a file should match too, so that replaying a command file reproduces what was typed.

In take_answer_numbers, P1 is the lowest staff, P2 the count and P3 an optional highest staff. The mode check only rewrites the buffer when JustifyWordState.mode is 'J'. With no P3 it sets P1 to 0 and P2 to render::PageExtent, and with a P3 it shifts P2 and P3 into the left and right slots. Any other mode, which is how the L words arrive, falls through untouched. So run_on_system is probably called with staff numbers as left and right positions. That would explain why the clef and rests are missed from a file even though the typed answer's box covers the whole width.

The fix is to turn the condition around. Only the J form with a nonzero P3 names positions. Every other answer names staves alone and should span 0 to render::PageExtent. I could add a separate branch for each L word, but that repeats the whole-width case and would miss any word added later. Collapsing everything else into one else branch makes the whole width the default, which is what the typed box does. An L word answered with a P3 also takes the whole width, because for those words P3 is only a highest staff, never a position. The comment above the function needs to say this.

The existing J-only test should become a loop over J, LI and LJ, comparing the RE page with the typed page for each word. For every word it should check that the clef leaves its line. For J and LJ it should also assert that the rest's entry has ten values and that its marker is -1. LI leaves the columns alone, so that check is skipped for it. In the test, the typed path types the word and then "1 1" as two separate lines.